When the mouse is connected by its cable, the settings page still treats it as a radio device. The pairing button stays active even though pairing needs the radio and the pairing dialog says so. The receiver-firmware row is also shown when no receiver is attached, so there is nothing for it to report. The page should show a cabled mouse as it is. Pairing should be unavailable and drawn greyed out. The receiver-firmware row should appear only when the mouse's receiver is connected beside it.

At the end of ApplyDeviceSections, FormSetting sets up the page from the current device, but it never looks at DeviceAllInfo::Wired. So pushButton_2 (pairing) and label_4/label_5 (the receiver-firmware row) look the same for a mouse on its cable as for one on a receiver. I will add a small step, ShowDeviceKind, called at the end of that function. It disables pushButton_2 when the device is wired. It shows label_4 and label_5 only if the device is not wired, or if DeviceList holds exactly two devices and one of them is recognised as the receiver by listedReceiver. Disabling the button is better than hiding it: the layout stays stable, and the user can see that pairing exists but does not apply here. That means the button's stylesheet needs a :disabled rule so it actually looks grey against the background image.

The test in this file should drive SlotForm with each of three setups: a receiver mouse, a cabled mouse alone, and a cabled mouse beside a receiver (DeviceType 1, a dongle address). For each case it checks that pairing is enabled only on the receiver. It also checks that both receiver labels are visible in every case except the cable-alone one. The test sets DeviceList for each case and restores it afterwards so the other tests are not affected.